When the program runs on a Linux desktop, its window is not matched to its menu entry and icon. When the session ends or the process gets a termination signal, it simply dies instead of closing its window the normal way. That can lose settings or interrupt an orderly shutdown. Both should behave like a regular desktop application.

Right now `main` builds the `QApplication`, loads the Japanese toolkit texts, installs the scoped error reporter, shows `TForm1` and enters the event loop. Nothing tells the desktop which `.desktop` entry the window belongs to, so the shell can't associate it with the launcher or its icon. Calling `QGuiApplication::setDesktopFileName` with "talvero" right after the application object exists fixes that. The name has to match the installed desktop entry, which I still need to check.

Termination signals are the other gap. By default SIGTERM kills the process before `TForm1` gets a close event, so the settings-saving and job-stopping logic never runs. I'll keep that in a small helper, `CloseOnTerminationSignals(window)`, called after the window is built and before `show()`. A signal handler can't safely call Qt, so the helper probably has to hand the signal to the event loop and then close the window from there. That way a signal during a running job should go through the same deferred close path that `FCloseRequested` handles. A test should send the signal and confirm the window closes and settings are written.